The firmware HEX check and the record sender read the file to its end, however large it is. Every other input file the tool reads stops at a common input limit and is refused past it. A firmware file that keeps growing, because it is still being written or grows without end, can therefore keep the check or the update reading indefinitely. The firmware file should be held to the same limit. Past it, the check should refuse the file with the same message other readers give, naming the file as the user typed it. The sender should also stop there.

Today read_hex_record takes a raw FILE pointer and calls read_text_line until that returns nothing. inhex_check_file rewinds the file and loops over those records, and loader_dialogue::send_records does the same on the firmware_file's fp. Neither has any bound on how much it reads. The other readers already go through the input_source wrapper, which stops at the input limit and reports it through over_limit(). report_input_over_limit prints the shared refusal.

The plain fix is to make read_hex_record take an input_source& and read with read_text_from. Then both callers inherit the limit instead of each counting bytes itself. I could add a size check with fstat before reading, but that misses a file that grows during the read, and that is exactly the case that matters. read_hex_record's return of -1 now means either the end of the file or the limit. Callers have to ask source.over_limit() to tell them apart, and the header comment should say so.

inhex_check_file needs a name for the message, so it gains a const char *name parameter. Past the limit it prints through report_input_over_limit(name) and returns a new INHEX_TOO_LARGE result. That check must come before the empty-file check, because a file of NULs past the limit would otherwise be called empty. inhexverify has no name, so it passes "Firmware file". In send_records, reaching the limit means the file changed since it was checked, so it returns changed(firmware_change::at_end) before the records-missing comparison. Other callers of inhex_check_file and read_hex_record still need a look.

For the test, I'll make sparse files by writing one end record and truncating up to the limit, so nothing large is written to disk. The trailing NULs are lines that are no records. At exactly INPUT_FILE_LIMIT the check should return 1 and print nothing. One byte over, it should return INHEX_TOO_LARGE with the "cannot read … larger than 16 MiB" message. The name should contain a control character, to pin down that it is printed escaped.